The workbook benchmark tells us only the total time and size of Save As Excel for the largest loss-test file (65,535 three-wavelength records, target at most 3 s and 200 MB). It also measures the largest OPM file. When that number is over budget, we cannot tell how much of it comes from the loss-test table sheet and how much from the verdicts and summary sheets. Please add a measurement of the table sheet on its own for the same largest file. It should report rows and megabytes, so that optimisation effort goes to the part that actually costs the time.

Right now SaveWorkbook does everything in one function. It creates a temp folder, writes the encoded bytes to large.bin, decodes them with LoadFile into a CDataStore, and then calls ExportWorkbook to large.xlsx inside the timed loop. Last, it reports rows, file size in MB and peak resident MB, and removes the folder. ExportWorkbook writes the table, the verdicts and the summary together. The header comment puts the table at 196,605 rows and the title row. Nothing in the benchmark lets me attribute cost to one sheet.

I want a second benchmark that times only the table. The decode step is shared, so I'll pull the folder path out into a file-level Folder constant. The load part becomes a helper, Loaded(state, bytes), that creates the folder, writes large.bin, runs LoadFile, calls SkipWithError on failure and returns the store. SaveWorkbook then calls Loaded and keeps its output path and counters as they are, with the same cleanup on Folder.

For the table-only case I won't go through ExportWorkbook, because that always emits all sheets. I'll build the pieces directly instead. Each iteration makes a WorkbookFile and a SheetWriter on file.Book(), writes LossTestSheet(store), and calls file.Finish() only if the book exists and Write returned LXW_NO_ERROR. Finish appears to return an optional string holding the finished workbook, so its size gives the MB counter without writing a separate output file. If it yields nothing, the run is skipped with an error and bytes stays 0. Constructing WorkbookFile inside the loop is deliberate: the timing should include creating and zipping the workbook, as a real save would. That needs includes for RecordSheets, SheetWriter and WorkbookFile. Whether Finish and LossTestSheet behave as I assume still needs a look at their headers.

The input must match BM_WorkbookLargestKav exactly: EncodeKavResult(ThreeWaveLengths, SampleLossTests(MaxRecords, 12)), with rows reported as MaxRecords * 3 + 1 to count the title row. Otherwise the comparison against the full save is meaningless. I'll skip the peak_MB counter here. Process peak residency is a high-water mark across the whole run, so after the full benchmark it would just repeat the earlier peak. The folder still holds large.bin from Loaded, so this benchmark has to remove_all(Folder) too.

Edge cases come next. If decoding fails, Loaded returns an empty store and the run is already marked skipped. If file.Book() is null, the short-circuit avoids writing and the run is skipped. Iterations stay fixed at 3 and the unit in milliseconds, like the neighbours. Because bytes is overwritten each iteration, the reported MB is that of the last workbook, which should be identical every time.

This is a benchmark, so the check is that it runs without being skipped. Its rows counter should match the full-save benchmark, and its MB should come out smaller than the full workbook's. That confirms only the table sheet was written.